When the paper is painted, each frame's layers are composed on the spot, one layer part after another, every time it is shown. Frames built from cached stroke and picture layers should also be storable as one finished, blended frame image that can be painted directly. That image must look exactly like the on-the-spot composition, at full size and at reduced levels.

Today a LayerPicture is either a stroke coverage picture or a placed picture. For a level-1 picture, paint hands it to ImageDrawing::drawPicture with m_frameSize. Nothing represents a whole frame that has already been blended. The new composition step paints every cached layer part into one premultiplied image that covers only the level rectangle around the ink. So I need a third kind of LayerPicture: ofFrame. It stores that image and its area in m_covered, keeps the level at least 1, and records how many bytes the source pictures held, because the cache will probably want that number for its accounting. An empty area gives a null image with an empty rect. That is still "made", so isNull stays false and paint simply returns.

Painting a frame is a plain blit. I intersect the part with m_covered and draw that slice from the image offset by the covered origin. I skip the level scaling and the picture placement, because the pixels are already in the level's coordinates. A test should check that each frame shown through this path matches the on-the-spot composition, at full zoom and at a third.